Airport facts are read from scenery files whose paths come from the scenery catalogue and the sim folder. Every other scenery-file reader now opens files through the sim's Wine prefix, but the facts reader does not. So facts for a sim under Wine may fail to load, and airports end up without facts. Facts reading should resolve its paths in the same prefix as the catalogue and index reads.

Right now PlanFactsRead turns each airport's GUID into a plain file path on the window thread. ReadAirportFacts then opens each file on the worker with OpenMappedFile(file.path). OpenMappedFile now takes a WinePrefix first, as OpenIndexPair, ReadCatalogueFile and StartingPositionItems already show. The facts path has no prefix to pass. The worker sees only the plan, not the catalogue or the window's state, so the prefix has to travel inside the plan. I'll give PlanFactsRead a const WinePrefix& parameter, copy it into a new FactsReadPlan::prefix member, and open every file with plan.prefix. I'll store a copy and not a reference, because the plan is a shared_ptr that outlives the caller's stack. Passing the prefix into ReadAirportFacts as a separate argument would also work, but it could drift from the prefix the paths were planned in.

XAirportFactsRow::StartReading must take the prefix and forward it, and its callers need a look. A test should plan and read facts with a default WinePrefix() over a temporary directory and check that the facts come back. It should also check that a file that cannot be opened still leaves its airports without facts.